The audio and slide (dia) lanes each keep their own copies of the same grey, silver and red colour values and the same handle size. Each also has its own near-identical code for drawing fade handles and deciding when a handle looks pressed. The lane base panel should own these, so the two lanes stay visually consistent and a fix to handles lands in one place. On-screen appearance should not change.

Right now both TAudioPanel::drawHandles and TDiaPanel::drawHandles build two local lambdas. One checks that the element is the lane's active index and that ElementDragKind is in a given set. The other fills a box with clBtnFace and frames it with Frame3D, swapping white and grey when pressed. Each file also declares its own Grey, Red and HandleSize constants in an anonymous namespace, and the dia file adds Silver. TLanePanel's bottom separator line uses LaneColor. I want one set of shared colour constants in the arranger namespace in the lane panel header, plus two protected TLanePanel members: one draws a handle box and one answers the pressed question using Lane(). A shared base member beats keeping the lambdas, because both subclasses already reach the canvas and lane through the base. The kind sets differ per lane, so the caller still passes them as an initializer_list. I'll switch the separator line to the shared grey; whether LaneColor is the same value or is still needed elsewhere needs a look.

Frame3D probably takes its rectangle by non-const reference. The lambda took its box by value, so I copy the const Box before framing it. The header needs <initializer_list>, and the implementation relies on std::find, so <algorithm> has to be reachable. A test should check that a handle draws pressed only for the active index with a matching kind, stays raised otherwise, and keeps the same pixel colours as before.